The notice about names that print as boxes always suggests Debian package names such as fonts-dejavu-core or fonts-noto-core. That advice is wrong for anyone whose system does not use those packages. The notice should still say which kinds of font are missing, but the install advice should fit the user's platform. The same should hold for the message shown when no font is installed at all.

Right now missingGlyphsNotice collects a QStringList of Debian package names by calling fontPackageFor for each missing character. It deduplicates them, sorts them and joins them with " and ". The no-font case hardcodes "installing fonts-dejavu-core". Both messages therefore tie a Debian name to what is really a question about which kind of font is missing. I am changing fontPackageFor into fontNeedFor, which returns a FontNeed kind (Alphabets, ChineseJapaneseKorean, Symbols, OtherScripts). Turning those kinds into install advice goes to fontsToInstall in platform/FontAdvice. That way the platform-specific wording lives in one place, rather than in a platform switch inside the notice.

The notice now just pushes every need into a vector and leaves it to fontsToInstall to remove duplicates, order the items and join them. I need to confirm that fontsToInstall does this, because repeated characters will produce the same need many times. The no-font message should use fontsToInstall({FontNeed::Alphabets}). The tests should compare against fontsToInstall's output instead of literal package names. One test covers the no-font case and one covers the Georgian OtherScripts case, so the tests keep passing on any platform.